In the file transfer control dialog, the code that copies an account's settings from the edit dialog into the stored record, and the code that copies them back into the edit dialog, each keep their own list of fields. The two lists must match but nothing enforces it, so a field added to one direction and forgotten in the other would silently stop loading or saving. The field pairings should be stated once and used for both directions, with loading, saving and the folder conversion behaving exactly as they do today. The dialog's top-level layout should also use the same setup as the other dialogs.

Today `EditorToRecord` assigns eight fields of `CFileTransferEditDlg` into `t_CFileTransferInfo` one by one: enabled, name/Account, transfer-immediately, direction, mask, remote email, subject and archive. `RecordToEditor` repeats the same eight in the other direction. Each function also handles `Folder` and `ArchivePath`, which go through `CFileTransferAccounts::FolderText` instead of being copied directly. Nothing ties the two lists together. Their correctness depends on someone editing both every time, and a pair written the wrong way round in one of them is easy to miss when reading.

I'll put an `EditorFields` template in an anonymous namespace. It takes the editor, the record and a pairing callable, and calls `pair(editorMember, recordMember)` for each of the eight plain fields. `EditorToRecord` passes `SaveField` and `RecordToEditor` passes `LoadField`, both from `dialogs/settings/storedfields.h`. The remote mail access dialog moves to the same pattern, and the sailblogs dialog does the same with its `Remembered` helper. Reusing those helpers keeps one convention across the dialogs rather than adding a local two-way copier. Before I rely on the argument order, I still need to confirm in that header that `SaveField` writes its second argument from its first and `LoadField` does the reverse.

The two folders stay outside the shared list. They are converted, not copied, and folding a conversion into the pairing would hide it. Their assignments now run after the plain fields rather than in the middle of them. Every assignment touches a separate member, so the order makes no difference.

Constness needs care. `Editor` is deduced as const when saving and `Record` as const when loading, so the const side must only ever be read. That holds if the helpers take the source by const reference. Field types also matter. Direction, for example, might be an int on one side and something else on the other. The helpers need to accept whatever the plain assignments accepted before, probably by being templates themselves.

Separately, `CreateControls` replaces the hand-built vertical `wxBoxSizer` plus `SetSizer` with `SetColumn(this)`, which returns the top sizer just as the other dialogs now do.

A test should fill a record with distinct, non-default values in every field, folders included, then copy it record to editor to record and check that each field comes back unchanged. Distinct values per field catch a swapped or missing pairing that uniform values would hide.